The main window opens too small for a project window's page bar, so the bar is cut off until the user enlarges the window by hand. The size and state the user leaves it in are lost at the next start. A project window restored from maximised can also end up too small to work in. The Save button should stay visible but only be usable while a project is open. The window should open big enough, remember its size and state between sessions, and give restored project windows a usable size.

Right now the settings hold paths, options, recent files and the two PROG entries, but nothing about the main window. So mMain always starts at its default size, and whatever the user sets is gone after a restart. When a project's subwindow is added to the MDI area, it is shown without a normal size of its own. Un-maximising it can therefore leave a tiny window. I also want the Save action pinned down: visible from the start, disabled, and switched on and off by AbilitaComandiLavoro as projects open and close.

I'll keep the geometry and state in Qt's own saved form, as base64 strings, in a new window section of the INI that LeggiINI and ScriviINI already manage. I don't want a separate settings store. The values are written only when they are non-empty, so a run that never showed the window doesn't blank them. mMain probably needs to restore them in its constructor, save them into the settings on close, and make sure they reach the file before the next LeggiINI. That part still needs a look. Without saved geometry, the window needs a starting height that leaves room for the page bar. For a new subwindow, I'll size it to three quarters of the MDI viewport, grown to a fixed minimum, before showing it. That size is what it returns to when restored.

The mMain tests should pin these things down. Save starts visible and disabled, and follows AbilitaComandiLavoro. A fresh window's height is at least 8145 / 15 + 200. After showing, resizing to 900×700 and closing, the geometry string is non-empty. Clearing the settings and calling LeggiINI gives back the same geometry and state. A second mMain opens at 900×700. A separate test should maximise and then restore a project subwindow and check it is no smaller than the minimum.